The set-file builder and the cfg decoder each describe the basic settings block and the DAB item bytes with their own bare hex literals: flag bits, XOR masks, shifts, the ensemble and service item bits, and the test for whether a DAB table exists. The two sides can drift apart unnoticed, and the builder's test for a DAB table is not the same arithmetic the table walker uses. I want both directions to read from one shared description of these layouts. The bytes written to set files must stay exactly the same.

Today `appendBasic` builds the flags byte from raw values: 2 and 3 for the loudness row, then 0x04 through 0x80 for the other switches. It XORs balance, fader and tone with 0x7F and auto-volume with 0xE5. From version 7 it masks auto-volume with 0x7F and puts the on-bit at 0x80. The crossover goes in as `(row ^ 1) * 64`, and the difference check loops over 10 bytes. `decodeBasic` undoes all of this with its own copies of the same numbers. I plan to gather these values into a shared basic-block header. It will have named byte positions, from the flags byte to the sub/crossover byte, plus the bit and mask names. Then the builder and the decoder both use `using namespace cfg::basic`. The loudness row's "on" state is 0x02 and its "mode" bit is 0x01, so row 0 becomes `kLoudnessOn` and row 1 becomes `kLoudnessOn | kLoudnessMode`. These are the same bits the decoder tests.

Some values need care so the output stays identical. The crossover multiplier is now `1 << kXoverShift`, and the decoder shifts right by `kXoverShift`, so that shift must be 6. `kLength` must be 10. `kSubwooferBits` must be 0x3F. The loudness byte always has its high nibble set by adding 0xF0. That is a write-side fact and not a field, so I keep it as a literal with a comment instead of inventing a name for it.

The DAB side has the same problem. `appendChannel` writes the ensemble byte as 0x80 plus the channel, plus 0x40 when selected, and it flushes a service byte when bit 0x40 fills. The walker tests those same bits on the read side. I will name the item bits in shared cfg DAB item definitions. Station flags will use `dab::kStationSelected` and `dab::kStationSecondary` in place of 0x01 and 0x80. Before relying on those constants I need to confirm they really hold those values. Where the builder asks whether a channel has an ensemble, it will call `dab::hasEnsemble`, the same check `DabTables::addEnsemble` uses. It will no longer peek at slot 1 directly.

`hasDabTable` currently compares `nameOffset + 32` against the header length byte. `walkDabTable` computes its own end as `headerLength - 2 - nameOffset`. I want both to go through one helper, so the builder decides "there is a table" by whether that end reaches `kDabTable`. I still need to check `kDabTable` and the helper's exact arithmetic. At the boundary, the new test may not match the old one exactly. It should match what the walker actually reads, and that matters more.

The station loop in `appendChannel` treats a zero slot in two ways. With nothing pending it continues, and with pending bits it flushes and returns. `DabTables::addStation` only ever advances `m_slot` by one, so a channel's stations fill their slots from 1 with no gap. That means the loop can simply stop at the first empty slot. The code after the loop has to flush a partly filled accumulator. That tail is not part of this rewrite, so I still need to confirm it appends `acc` when it holds more than the sentinel. Without that, the early-return path is lost.

Tests should pin down the bytes. Build basic settings for a version below 7 and for version 7 or later, covering every loudness row, the crossover rows, and negative subwoofer values. Compare against the previous expected bytes, and check that `decodeBasic` returns the inputs. For DAB, encode channels with one, six and seven or more stations, both at cfg version 0 (two bits per station) and later. Confirm where each service byte splits. Also check `hasDabTable` against `walkDabTable` at the boundary, where the table ends exactly at `kDabTable`.